When the mail server presents a certificate that comes from a trusted issuer, names the right host and is in date, but is not made for a server or has a key too weak to trust, the failure message does not say so plainly. It should name the actual problem, blame nobody, and say who must fix it.

Right now failure_cause first handles a timeout or overrun after data has started, then asks net::certificate_fault for a fault from the curl handle and the result code, and words it with net::certificate_fault_words. Anything it does not classify falls through to the switch on rc. A certificate with the wrong purpose or a weak key is probably not one of the faults it can tell apart from the handle and code alone; the detail probably only shows up in curl's error text. So such a refusal likely ends up with a generic message that gives no useful advice.

I will call a shared net::refused_certificate_words helper that takes the handle, rc, the same four wording parts, and c.errbuf. It classifies and words the fault in one step, so mail and the WhatsApp path give the same sentences. I prefer that to parsing errbuf here. I pull "the mail server at " + where into a local. The check for a delivery that may have gone through still runs first. Tests should check that client-only and weak-key certificates get the new sentences and that the expired and not-yet-valid wording stays the same.